The upload and compression tests can only check a file's upload against the client's own streaming reader, so any change to how the client compresses goes unnoticed. The tests should instead compare against an independent expectation: the zstd stream the test server's compressor makes of the same contents.

Today the uploader test builds its expected bytes by opening the file with CompressingFileReader and sending it through the network code. That compares the client with itself. Now that a Compressor is shared across uploads, I want an expectation that does not go through the client. The test server's StreamCompressor from testsupport/stream_codec.hpp can produce it. I add a helper next to random_contents in the shared transfer test support that feeds the contents to that compressor in 8192-byte pieces. It collects every emitted byte into a vector and then calls finish. The comment records the assumptions: level 1, no content size in the header, 8192-byte pieces. If those do not match the client's settings, the comparison is meaningless.

The empty file matters. The loop does not run and only finish emits, so a zero-size case should still yield a valid frame. With the helper in place, the uploader test can frame its result with the wire encoder, and the round-trip test can require that the drained chunks equal it. The sizes covered should sit around the 8192-byte chunk and the 256 KiB read block.